The per-chip list of which port pins each device actually brings out lives only inside the chips code. The LCD wiring check and the random-configuration drawer also need to know when a pin such as PC7 of the ATMega8 does not exist. The pin-out facts, along with the chip's rated top clock, should live with the rest of the device catalogue so every part answers the same way.

Today the chips code keeps its own static table of per-port bit masks for the ATMega8, 8515, 8535, 16, 32, 64 and 128, and it answers true for any unknown name. The warning code only checks the port letter of an LCD pin, so a wire on a missing bit of an existing port (PE3 of the ATMega8515, PG5 of the ATMega64) passes silently and the build fails later. I want each DeviceInfo to carry a seven-entry portPins mask for ports A..G, read off the pin-outs, plus a maxMHz figure that the fuse work probably needs. A free deviceHasPin(mcuName, letter, bit) in the catalogue then serves everyone, and the chips overload just forwards to it.

Keeping the old local table and exposing it would leave two sources of truth beside portPinCount. An unknown name must still return true, so nothing is reported against a chip we know nothing about. Tests should confirm these cases: PC7 is false on the ATMega8, PE2 is true and PE3 false on the ATMega8515, PG4 is true and PG5 false on the ATMega64/128, and an unknown name gives true. The masks should also agree with portPinCount.